The Scenario menu's Sources item opens nothing in the editor, so there is no way to choose which source categories an options file covers. The command line can already do this with `kvopt save --sources`. The GUI needs a Sources dialog that behaves the same way. It should show the current selection with codes and descriptions. It should add categories by segment and fuel, either as the whole segment or equipment by equipment, and remove chosen lines. It should switch between "all sources" and a selected list, store the result on OK, and close when another options file is read.

Today `install_scenario_editors` registers only the Options dialog under "MnuScen_0", so triggering "MnuScen_3" finds nothing to open. The command-line tool is getting `--sources` with all, none and `add=SEGMENT,FUEL,segment|equipment`. I want the dialog to run the very same actions, so both paths produce identical /SOURCE CATEGORY/ packets. That means a session-level dialog object holds the logic: it resolves segment and fuel, queries the reference tables, and edits `scenario.sources`. The Qt form is only a thin view over it, built per open from a shared object, exactly as the Options dialog is wired. I prefer this to putting the logic in the form, because then the CLI could not reuse it.

Adding by segment or equipment needs Like-style queries against the SCC table, and the test reference database cannot answer them. `FakeReferenceDb::query` answers only the region and SCC look-ups it recognises. Anything else throws "The fake reference database does not know this query". Rather than scripting each new query text into the fake, I'll have it build a real in-memory database from its two maps the first time an unknown query arrives, using the reference schema. Counties become FIPS/COUNTY, and the equipment map becomes SCC/EQUIP/CLASSIFICATION/Engine Type. Every query is still recorded, so the existing tests keep their view.

The form has a few rules the test should hold. Its object name is "sorces" (the spelling is odd but it is what the form calls itself) and its title is "Sources". Some radio buttons exist but must stay hidden, such as `segment_13` and `FUEL_3`; the CLI also rejects `add=13,0` and `add=1,3`. Clicking a segment fills the `seg` line edit; for `segment_12` that is "22820". Addsel_0 adds by segment and Addsel_1 by equipment. The `Selected` list mirrors two hidden-or-shown companions, `lstcodes` and `CodeDesc`, which must stay in step row for row.

For keys, F12 toggles the code list's visibility, and pressing it twice must restore it. Delete removes every chosen line. Whatever is highlighted in CodeDesc and the current row in Selected both count, so one keypress can drop two entries. After deletion the remaining rows must close up in order in all three lists.

On OK, via `Command1`, the dialog closes and the scenario keeps the edited list, with `sources_on` still true. Choosing `srcact_1` turns sources off and disables the add buttons, but the list itself stays. The CLI case "all" then "add=…" relies on that, since the kept list comes back. Reading another options file through MnuFiles_0 must close an open Sources dialog. The scenario then reflects the new file: sources back on and its own two categories.

The test should pin down several things. It should check the starting count of 2, then 7 after the two adds. It should check the exact code and description at row 2 and that `sc.sources[2]` matches the lists. It should verify the F12 round trip and the delete dropping to 5 with rows 0 and 2 as expected. Finally it should confirm the stored list after OK, the disabling when sources are off, and the file-reload close with the new file's sources. I'll also save a screenshot of the filled dialog.